A download row in the unit register is read in two separate places: once for a unit's history and once when the outbox is first filled from earlier events. Each place has its own column list and its own field conversions, so the two can drift apart. The history would then show one thing while the server is sent another. Both should read a download the same way.

Today `history` and `enqueueEarlierEvents` each select the same eleven download columns, in the same order but at different positions. Each converts them again: started, ended and bytes as numbers, complete and verified as nonzero ints, `why` through `toLocal8Bit`, a NULL port as -1, reasons parsed from JSON, line errors as text. Any new column or changed conversion has to be made twice. I'll put the shared column text and one row reader, `downloadOfRow`, in the header. The reader takes the query and the index of the first shared column. I chose an offset over fixed positions because the two queries put different columns ahead: the history puts the row id, event id and serial first, while the outbox puts the event id, serial and row id first. The serial, files, set lines and event id stay with each caller. `history` still has to set `e.at` from `started`.

The header now needs `QSqlQuery`. Both helpers that each file keeps privately, `reasonsFromJson` and the outbox's own `pathText`, can go. `pathText` moves into the shared texts, and the outbox's `latin1` can defer to `serialText`. The `laptop` field on the outbox's `Reader` is probably unused and can go too. A test should record a download with a NULL port and no reasons, plus one with both set. It should check that the history entry and the fact enqueued from earlier events agree on every field.